High scores are written to disk only when the game window closes. If the game crashes, is killed, or loses its display after a player has entered a name for a new high score, that score is gone. A confirmed entry should reach the score file as soon as the player confirms it. A failure to save mid-game should not interrupt play. The normal save on close should still happen and report problems as it does today.

Right now FormClose is the only place that calls iniFile->SaveHighScores. It passes the table and the chosen zoom, turns a failed save into the message it returns, and sends any note from a successful save to stderr. EndGame calls scores::RecordHighScore to put a confirmed name into the in-memory table and then only redraws the labels. Everything stays in memory until close, so any unclean exit loses the score. I'll pull the save-and-report logic out of FormClose into a member SaveHighScores(window) that returns an optional message. FormClose then calls it with {zoomChosen}. A new SaveNow calls it with empty window settings, so the file keeps its window keys, and writes any failure to stderr. EndGame calls SaveNow only when RecordHighScore reports that the score actually went into the table, which saves a disk write on most game overs. This relies on RecordHighScore returning a bool for that, so I need to check what it returns.

Saving more than once per session only works because HighScoreFile::SaveHighScores now merges entries that other copies wrote since its last load or save. That is why it takes the table by non-const reference and is no longer const. The table the UI displays may therefore change after a save. FormatTable runs after SaveNow, so the labels will show the merged result. The tests should pin down three things: two saves from one object don't drop entries, a failed mid-game save leaves the game running, and the close-time save still returns its failure message.